When a profile file's last line ends in a bare carriage return with no line feed, writing a value appends a whole extra line break after it. In a CRLF file this leaves a stray CR and a blank line. Writing a value should finish that half-written break as CR LF so the file stays clean and consistent.

SetProfileValue has two places where it makes sure the text it keeps ends with a line break before appending. One is when the section is missing and a new section gets added at the end. The other is when the entry goes after an anchor line. Both check only whether the last character is '\n'. If it isn't, they append eol, which LineBreakOf picks as "\r\n" or "\n". A text ending in a lone '\r' therefore gets "\r\r\n" in a CRLF file, or "\r\n" in an LF file. In the CRLF case that is an orphan CR followed by a real break, which is probably read back as an extra line. When the last byte is a CR, the right fix is to add just "\n".

Rather than repeat that rule twice, I'll put it in one small helper that both sites call. It also keeps the empty-string guard that only the new-section site had. In the anchor path, out is the text cut at anchor.next. I expect it to be non-empty there, so the empty check does no harm. Tests should cover "a=1\r" in both paths, a text already ending in "\r\n" or "\n" (left unchanged), an empty text, and a text with no break at all, which still gets eol.